In the SelectScan tests, related expectations are checked one at a time. The scan number and the selected record are verified in separate EXPECT_EQ calls. When a case fails, the output splits the picture across several messages, and a per-type loop iteration may report only part of what went wrong. The goal is for each case to report its whole observed state together, with the same coverage as today.

The test currently checks two things separately. First, with an unknown travimoType of 7, SelectScan(state, 2) should store 2 in scanNumber and leave lorvexData unchanged. Second, in the loop over Lorvex, Brevane and Ostrel, it checks scanNumber against 1 in one expectation and the three non-null flags in a tuple in another. I want each case to be one comparison, so a failure prints the full state at once. For the unknown type I pair scanNumber with lorvexData and compare against (2, current). In the loop I add scanNumber as the first element of the existing tuple.

This keeps the meaning exactly the same: the same values are compared, just grouped. I keep EXPECT_EQ on std::pair/std::tuple rather than writing a custom matcher, to match how the sibling test files are being tightened. The pointer comparison inside the pair relies on shared_ptr equality, which EXPECT_EQ already used before.